The ledger command can record, show, void, export and check MAC ranges, but it cannot give an overview of how full each pool is or what batches ran recently. Users want `quillmark-cli ledger report --html FILE` to write a readable HTML page summarising the ledger.

Today RunLedgerCommand treats every argument list the same way. It collects the command's words first and then parses the options against one shared option set. A report has its own options: a required --html FILE, plus --ledger, --pool and --since. It also has its own rules for the output path, which must not be the SQLite ledger or its -wal, -shm or -journal files. Folding all of that into the shared LedgerOptions parsing would clutter it. So I route "report" as the first argument straight to RunLedgerReportCommand, passing the remaining arguments, before the words are collected. That keeps the existing subcommands untouched.

The help text needs a usage line for the new subcommand so users can find it. Tests should check two things. First, that "ledger report" with no arguments reaches the report command and gets the --html required refusal, not an unknown-word error. Second, that the other ledger words still parse as before.